Reading a file into memory currently takes whatever it is given. A FIFO placed where a song file is expected can hang the open. A huge file gets read and allocated in full. Callers need a size limit that is enforced before anything is read. The limit must also hold if the file grows during the read. Existing callers should keep working unchanged.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, and then reads the whole thing into a vector with no limit. The S_ISREG check comes too late for a FIFO. A blocking open of a FIFO with no writer waits before fstat ever runs. I'll add O_NONBLOCK to the open so it returns right away, and the existing S_ISREG test then rejects it. For regular files, O_NONBLOCK should make no difference to reads.

For size, I'll take a maxBytes parameter and compare the st_size from fstat against it. That rejects oversized files before any buffer is allocated. st_size is only a snapshot, though, so the read loop also has to check that bytes.size() plus the new chunk stays within maxBytes. If it doesn't, the function closes the fd and returns nullopt rather than handing back a truncated file. The header default is the largest uint64_t value, so current callers compile and behave as before. Tests should cover:
- a FIFO path returning promptly with nullopt
- a file of exactly maxBytes being accepted
- a file one byte larger being rejected